When a second SIGINT/SIGTERM arrives during teardown, torvask kills the children and ends at once, so the teardown never finishes. That leaves files incomplete and skips the closing output. A second signal should only cut the children's grace short so the teardown still completes. A third signal should end the process.

Today endChildGroup sends `sig`, then SIGCONT, and waits up to `grace` for the group to go. Only then does it send SIGKILL and wait as long again. The signal thread treats any later ending signal, except a SIGHUP after a SIGHUP, as final. It calls endEveryChildGroup with SIGKILL and then endBySignal. A child that ignores SIGTERM therefore makes the user choose between waiting out the grace and losing the teardown.

I want the second signal to kill every recorded group at once and to make any grace wait, under way or still to come, return immediately. The owners still wait and reap, so the teardown goes on. The cut should be permanent, so a flag that is raised for good and checked in the polling loop fits. Only the first, cuttable wait must look at it. The wait after SIGKILL must stay whole so nothing outlives the call. I am declaring cutChildGraces in this header and updating the contract text of endChildGroup.

The signal handler has to count ending signals, with a repeated SIGHUP not counting. The third signal keeps the old kill-and-end path, because a teardown can hang on a stdout that nobody reads.

Tests should check three things. After a second signal, the teardown finishes quickly and "Delete manager done" appears. The process ends by the first signal. A third signal ends a teardown that is blocked writing its output.